Running generation with keep-edits in a different code page than the previous run garbles the merge. The user's edited files and the recorded bases are still in the old code page. Non-ASCII letters common to both code pages should carry over, and the output should be entirely in the new code page.

Today EmitKeepingEdits builds RecordedBases with request.codePage and gives MergingWriter only the current encoder. Nothing tells the writer that the file on disk, which the user may have edited, was written in the code page recorded in the last WriteRecord. After a switch, for example from windows-1252 to the default, the old bytes are probably decoded with the wrong encoder. A line like 'Café (mine)' then either conflicts or comes out as mixed bytes.

My plan is to build an AnsiEncoder for RecordedCodePage(*last) only when a last record exists, its code page is non-empty and it differs from request.codePage, and to hand it to the writer through a new SetFormerEncoder. An empty recorded code page probably means an older record, so I leave it alone, and an unchanged code page keeps the current path. MergingWriter needs to use the former encoder to read the edited file. I still need to check whether RecordedBases decodes the bases with the recorded code page or needs the same fix. The test should check that the edited line merges in the new code page's bytes, that the new column appears, and that no old-code-page byte remains.